The network-drop tests that check a dropped PNG claiming gigabytes, or a JPEG too big for the reported memory, is refused without taking the memory read the memory peak as soon as the drop call returns. They never wait for the refusal message that ends the drop. If the reading or refusing finishes later, the measured growth misses part of the work, and the test can pass without checking anything. These two tests should measure across the whole drop, up to the message, the same way the fetched-file tests already do. Separately, the two TIFF tests each carry a copy of the same TIFF-writing block, and it should exist once.

Right now, inside `inWindow`, the dropped-PNG and dropped-JPEG tests create a `testsupport::PeakResidentGrowth`, assert that it is reset, put the file's URL into a `QMimeData`, and call `dropOnCanvas`. They read `peak.megabytes()` at once and then assert `engineIdle()`. Nothing waits for `prompt.messages()` to fill. Further down the file, `dropAndWaitForMessage` does the same steps but also calls `waitUntil` on a non-empty prompt before it reads the peak. The fetched-file tests already use it. The two drop tests cannot, because it is defined after them.

This is more than tidiness. A refusal that arrives after `dropOnCanvas` returns, for example through the event loop or a worker, could allocate after the peak is sampled. The "without taking them" claim would then rest on a reading taken too early. Waiting for the message means the sample covers everything up to the point where the user is told. So I move `dropAndWaitForMessage` above the PNG test and let both drop tests call it. They keep the returned growth and then check `GmModel::instance()->source()` for the no-document result. Copying the wait into each test would work too, but the helper already expresses exactly this sequence, and one definition keeps the drop and fetch paths measured the same way.

One difference needs care. The helper uses `EXPECT_TRUE`, not `ASSERT_TRUE`, because it returns a value and gtest's `ASSERT` needs a void function. A failed drop or timeout is still reported, but the test continues and later checks run on whatever state remains. The JPEG test reads `prompt.messages()[0].text`. I should check that a message count is asserted before that index, so an empty prompt fails cleanly and does not index out of range. The `testsupport::ReportedMemory little` in the JPEG test stays in scope around the call, so the lowered memory still applies during the wait.

For the TIFF tests, `ADroppedTiffOpens` and `AFetchedTiffOpens` both build `photo.tif` in the scratch folder with `sourceimagefiles::writeTiff` from a `Pixels8` view of an ARGB32 `QImage`. I pull that into a small helper that returns the path. The same `ASSERT` restriction applies there, so the helper returns an empty `QString` when `out.flush()` fails. Each caller then does `ASSERT_FALSE(path.isEmpty())`, which keeps the early stop. The stream is a local in the helper, so it is closed by the time the path is handed back, as it was when the inner block closed before.

I also want a look at `waitUntil`'s timeout. A refusal that never comes should fail in bounded time rather than hang. And `engineIdle()` is still checked after the sample, so a drop that leaves work running is still caught.

What the tests should then pin down: for both refused drops, a message arrives naming the path, no document is open, and the peak growth is measured over the whole drop, up to that message, stays under the tests' existing bounds. The two TIFF tests should still open the photo at its own size.